Little-endian byte packing and unpacking is written out by hand in several places: the stream helpers, the picture codecs, the cursor reader and the glyph stream reader. Each copy can drift or get a shift wrong. Every place should read and write these values the same way, with one shared, tested definition.

Right now WriteInt16 builds its two bytes inline by casting the value to uint16_t and shifting it. ReadInt16 rebuilds the value as b[0] | (b[1] << 8) before turning it into int16_t. The same pattern turns up elsewhere, in private helpers like Le16/Le32, U16/U32 and the glyph stream's TReader. A shared little-endian header now exists, common/lebytes.h, with GetU16LE, PutU16LE and friends, and the other readers are moving onto it. So the 16-bit stream helpers should call PutU16LE into a local buffer and return int16_t(GetU16LE(b)), and stop shifting by hand. The file probably needs to include that header too, if it doesn't already; that still needs a look.

The signed round trip is the edge case to watch. A negative int16_t has to go through uint16_t both ways, so that -1 becomes FF FF and reads back as -1. A test should write and read back 0, 1, -1, INT16_MIN and INT16_MAX, and check the exact byte order on the stream. The 64-bit and other helpers above are worth checking later for the same treatment.